The script interpreter already fuses common instruction pairs, but an arithmetic operation followed directly by a return still runs as two separate steps. Functions that end by returning a computed expression are common, so they should get the same fused fast path as other pairs.

The macro that expands per arithmetic operation already produces fused cases such as LoadLoadOperate and OperateStore. Each one ends with X_NEXT, though LoadLoadOperate can first jump to LoadOnly instead of applying the operation. Nothing handles an operation whose result is returned at once. That sequence pays for a second dispatch and a separate opReturn step. I'll add an OperateReturn_##Op case to the same macro. It calls OperateOnTop<Op> with Host, Slots, Size and Sp, then jumps to EndWithTop instead of dispatching again. I'm assuming EndWithTop ends the run with the top of stack as the result, the way opReturn does. That needs a check.

Other parts have to change with it. The step-kind enumeration needs OperateReturn_ entries for every arithmetic operation. DecodeStep needs to recognise an arithmetic opcode followed by opReturn and map it with CombinedKind, starting from OperateReturn_opAdd. That mapping only holds if the new kinds come in the same order as the existing operation families, which is worth confirming. Tests should check that returned results match the unfused path for each operator. They should also cover mixed number kinds and any non-numeric fallback that OperateOnTop performs.